When saving the log from the Load Workflow dialog fails, the warning only says "Cannot Open" and the path. Users cannot tell whether the folder is missing, access is denied or the disk is full. The warning should also give the operating system's reason.

Right now `LoadWorkflowDialog::saveLog` first checks for overwrite with `AskOverwrite`, then calls `SaveLog(control_->log, path)`. If that fails, it shows a warning with the text "Cannot Open %s". The underlying cause is lost, although `errno` probably still holds it at that point. The same bare message appears in many places: the run control dialog's log saving, output file creation, sample files, restart files, chain locks and reports. I want them all to say the same thing, so each one gets ": %s" with the text from `SystemErrorText(errno)`. The format strings that span several lines, like the "for Reading" one, get the reason on an extra line instead.

There is already a `ReportSystemError` helper used for "Error writing". Using it here would change the wording. Keeping "Cannot Open" and only adding the reason is the smaller change. It does need `<cerrno>` and "core/system_error.h" in this file.

The main risk is `errno` being overwritten before it is read. Here nothing runs between the failed `SaveLog` and the arguments being evaluated, so the value should be the right one. Whether `SaveLog` always sets `errno` on every failure path still needs a look. A test should save to a folder that does not exist and check that the warning contains the path, then ": ", then a reason that is not empty.